During a run the main window shows the wait cursor through an application-wide override. That override also covers any message box raised mid-run, such as the "Process cancelled" notices, so the user gets an hourglass over a dialog that is waiting for input. The wait cursor should stay on the main window while it is busy, and the boxes should show the normal pointer. Separately, the beta chart's markers need checking after a run: each one, including the tip point at r/R = 1, should be drawn wholly inside the plot area and not clipped at the edge.

Right now the run tests decide that the window is busy by reading QApplication::overrideCursor() and checking that it is a WaitCursor. After the run they expect that override to be null again. So the busy cursor is a global override, and the test helpers treat it as part of the contract. Any message box shown while the override is active gets the hourglass too. The corrected-inputs test raises several Critical "Process cancelled" boxes during a run, and a user facing one of those should see a normal pointer.

What I want is for the wait cursor to belong to the main window itself. The run fixture's busy check should read window_.cursor().shape() == Qt::WaitCursor, and expectReady should check that window->cursor().shape() is back to Qt::ArrowCursor. The start-up tests change in the same spirit: during loading they expect the window's own cursor to be the hourglass and no override to exist. I could have kept the override and only pushed an arrow override around each dialog. But every new dialog site would have to remember to do that, so a per-window cursor is the cleaner fix. The dialog recorder in the tests needs to capture both facts at the moment a box appears: whether the parent's window shows the wait cursor, and whether a global override exists. In the corrected-inputs test every recorded message should then have busyOwner true and busyEverywhere false.

The chart edge case is the tip point at r/R = 1. When the axis range ends exactly at that value, half of the marker can fall outside the plot area and be clipped. The test should select the BETA tab with TabStrip1->selectKey and process events so the chart gets laid out. It then takes the first series as a QXYSeries and shrinks plotArea() inward by half the marker size. Every mapped point must fall inside that smaller rectangle, and the failure message should print the point's x so a failing point is easy to identify. The test needs includes for tab_strip.h and QXYSeries. The axis or margin handling in the chart code that satisfies this still needs a look on my side.

I have to make sure the cursor really is reset on every path out of a run, including Escape and abort, because expectReady is shared by all the run tests. Where ready-state checks also assert that no override remains, both checks should hold together.